The ped reader mishandles two kinds of bad input. A genotype in which only one letter is a third allele of the SNP, such as A T when the SNP's alleles are A and G, is reported but then stored as a heterozygote, a genotype that was never observed. Only a pair whose letters are both unknown ends up as missing. Any genotype with a third allele should be reported as it is now and then stored as missing. Separately, a line that carries more genotype letters than the map has SNPs should stop the run with "Error: Too many genotype data on line N!" so that a shifted or malformed line cannot pass unnoticed.

In `typedGenotypeCode` the homozygous code comes from a small table indexed by whether `a` equals the first or the second allele, and index 0 means missing. The heterozygous case overrides that lookup, though: whenever `a != b` the function returns `heterozygous` and never checks whether either letter is one of the column's alleles. That is why T T ends up missing while A T and T G come out as heterozygous. The third letter does get reported by `registerAllele`, so the user sees the error, but the stored code is made up.

I want to keep the function branch-free, because heterozygosity is close to a coin toss per genotype in real data. I don't want to add an early return. I'll compute two flags, one saying `a` is first or second and one saying `b` is, combine them with bitwise and, and choose between the typed code and `missingGenotype` at the end. The table for homozygous pairs stays as it is. The function is only called for letters that are not '0', so the missing-from-zero path is unaffected. I'll also mark it inline, since it runs once per genotype.

For the overlong lines, `scanGenotypes` probably stops after the expected number of SNPs and doesn't look at the rest of the line, so a surplus letter goes unnoticed. Once the last pair is read, I'll skip blanks and require that the next byte ends the line: a newline or the NUL the line reader puts after the text. Anything else goes to a new `[[noreturn]]` helper that prints the message and calls `fatalExit(1)`. A per-byte class table for blanks, line ends and letters makes the main loop and this final check share one definition of "end of line". Edge cases to cover: a surplus letter followed by a plain newline, by a Windows line end, and at end of file without a newline; a map with zero SNPs where a lone letter is already too much; and an extra leading field, which shifts everything. In that last case the '2' is first read as an allele and reported as a third letter for SNP 0, and only then does the leftover letter trigger the fatal error. The existing "half a pair" case must still give the "Not enough SNP's" message and must not be caught by the new check.

In the tests, the third-letter case gets a T G line next to A T, and the expected codes for both change to missing. The expected output gains the extra report line and the individual count becomes 6. The faulty-line table gets the five new cases with their exact messages.